When the program closes while some parameters may not have reached the device, the error-log message is vague. It names neither the port the device sits on nor the density table, if that is what went unsent. The message should be one full sentence naming the device's port, for example COM1. A table should be named the way its editor's caption names it. Then the user knows what to resend after the next start.

Today kNotSentAtClose reads "Beim Beenden möglicherweise nicht zum Gerät gelangt: %1. Bitte erneut senden." It has one placeholder, for the block names. It does not say where the device is, and it does not say that the resend has to wait for the next start. I am changing the text to take the port as %1 and the names as %2. For the case where no port is known, a separate text without the port keeps the sentence whole instead of leaving a gap. Block names now join their words with non-breaking spaces, so the assertions elsewhere that look for "Kreis 1 Temperatur" need \u00A0. The screenshot run passes "COM1" and a list that includes property-table addresses.

In the command-gate test, the table-send run has to set MediumParams[0].Kind = 14 before starting. The reason is that the density table's editor opens from circuit 1's medium list. When the close report is expected, I convert the CP1252 log to UTF-8 and check two things. The log must contain the full German sentence with "COM1". For the table send, it must also contain "Dichtetabelle (Kreis 1)" with non-breaking spaces.